Saving in the preview editor feels slow. After I move an element or undo, nothing redraws until the folder watch notices the files changed and waits for them to settle. Then every size renders in the configured order, so the frame I was editing may be among the last to come back. The page also downloads the whole preview data on every poll, even when nothing changed. While the server is reading a file, the render can sometimes be blocked from swapping in the new one. Edits should redraw at once, starting with the frame size I edited in.

Today `serveFile` reads every requested file with `readWholeFile`, which probably opens it without sharing delete access. While that handle is open, the render cannot rename the next `preview-data.js` or image over it. The page polls that data file often, so the two collide more than I would like. Each poll also returns the whole file even when it has not changed. Edit requests only write settings through `editor`. The redraw depends entirely on the folder watch: it polls, sees the stamp change, waits for the folder to settle, then renders all sizes in order.

Reading is the first thing to fix. I want a read that opens the file with read, write and delete sharing, so a file being served never stops the next one from being swapped in. It is a small loop around `CreateFileW` and `ReadFile` with a byte cap. Whole files get a cap of 1 << 30. A probe of the data file only needs 256 bytes. The loop stops at the cap, on a zero-byte read, or on a failed read, and only a failed open or a failed read returns false. A failed read still ends as a 404, as it does now.

To make polls cheap, the page can send the stamp it is showing as an `after` parameter. The data file has a `"stamp": ` field near its start, so I read its first bytes and take the run of digits and minus signs after that label. If the stamp matches what the page sent, I answer 204 with `Cache-Control: no-store` and no body. Any mismatch or failed probe falls through to serving the full file. I could parse the whole file as JSON instead, but that defeats the point of a cheap probe. The stamp sits near the start, so a prefix is enough.

For immediate redraws, the server takes a callback that runs once after each request that wrote. The owner uses it to wake the watch loop at once, skip the settle wait, and pass along which size to render first. A placement carries the frame's width and height, so `answer` gets optional sizes. It calls the callback only when the edit's answer reports it was applied; I expect `answerOf` puts an `applied` field there, but I still need to check that. Undo and redo have no frame of their own, so a successful one reuses the last edited size; a refused one writes nothing and calls nothing. I keep that size in atomics because requests run on the server's threads. Using the existing folder watch alone would keep the settle delay, which a whole save from our own code does not need.

Other parts need to change too. `EditServer` needs an `afterWrite` setter and an `AfterWrite` type in its header. The owner must register the callback before `start`, so no request can arrive without it. The outside renderer has to hand the edited size to the game directory. The inside run then has to read that size and play it first, while keeping the check report in the normal size order.

Tests should pin down several things. A poll whose `after` matches the current stamp gets a 204, and a different or stale stamp gets the full file. A served file can be renamed over while a read of it is in progress. The callback fires once for an applied placement with that frame's size. It fires once with the last size for a successful undo or redo. It does not fire for refused or failed edits.